The track muxer and the chapter-placing code each carry their own copy of the rule that puts chapters in time order: by start, then end, with ties keeping their order. Two copies can drift apart. If they did, remuxed files and joined files could order chapters differently. Matroska readers stop at a chapter that goes back in time, so the order matters. There should be one shared rule.

Right now TrackMuxer::open copies cfg.chapters and stable-sorts them with its own lambda on std::tie(startUs, durationUs). placeChapters does something similar by a longer route: it sorts an index vector, builds pairs tagged with the original position, and std::sorts by start, duration and index. The two agree today, but only by chance. I'll pull the rule out as sortChapters in the chapter placement code and declare it in its header, with the Matroska reason in that comment. The muxer then includes chapter_place.h and calls it, and drops its tuple include and the long comment. A stable_sort on the placed chapters breaks ties by their order by start before placing, not by input position as the index tag did, and placeChapters can sort ClipChapter directly and lose the index vector and the pairs.

Two edge cases matter. The end fill-in for chapters with no end must still look at the next chapter by start. Chapters that tie on both start and end must keep their input order. A test should feed unsorted chapters, including two tied ones, to both the muxer and placeChapters and expect the same order from each.